Keyword matching on a line (`vtLine::HasAt`) calls the library `memcmp` for every candidate tag. The format keys are short and the check runs for every star on every line, so that call is overhead. The comparison should be done inline instead, with exactly the same results as before.

Today `HasAt` checks the bounds, compares the key's last byte, and only then hands the remaining n-1 bytes to `std::memcmp`. For keys a dozen or so bytes long, the call and the generic path cost more than the comparison itself. I want a private static helper in `vtLine` that gives the same answer as `memcmp(...) == 0` using whole-word loads through `memcpy`, so alignment and aliasing are not an issue.

For eight or more bytes, it compares 8-byte words and then one final word ending exactly at n. For four to seven bytes, it uses two 4-byte loads, one at the start and one ending at n. Shorter ranges fall back to a byte loop, and n of zero returns true. The overlap means no byte outside either range is read, so I do not rely on the line's padding here. The key side has no padding guarantee anyway. The helper's definition goes in the source file next to `kEmpty`, after an anonymous namespace with the load functions.

Tests should cover keys that share the last byte and the length of a real tag but differ in the middle or near the start. Examples are "*MESH_FAXE " and "*MXSH_SMOOTHING", which both must fail. This pins down the overlapping-word and first-word paths.